The flooded case of the frame-under-a-flood benchmark does not behave like a game. Frames run back to back with only a short pause between them instead of at 60 per second. Bob queues one enormous batch of scores up front and never adds more, so his own queue is huge and the flood is a single burst rather than steady pressure. The flood should keep Alice's jewel-monitor inbox full for the whole run while Bob's queue stays short. Frames should be paced as the game paces them. The full-inbox counter should read as the share of frames that began with a full inbox.

Today `start_flood` has Bob send `SEND` with `FLOOD_SCORES`, which is 300000. It waits for his `SENT` line and then runs frames until Alice's inbox is within `FULL_MARGIN` of `GoldManager::MAX_QUEUED_MESSAGES`. The timed loop runs 1000 iterations. Each one calls `alice.iterate()`, records the time it took, and sleeps 200 microseconds. That pacing has nothing to do with a real frame. It also depends on the single huge batch lasting through every iteration, and only because that batch dwarfs anything the frames consume. Keeping a queue that large on Bob's side is itself unrealistic.

I want the run to look like play. Frames should come 60 a second, so I will sleep until `start + FRAME_PERIOD`, with `FRAME_PERIOD` set to 1'000'000/60 microseconds, rather than sleeping a fixed gap. If `iterate()` overruns the period, `sleep_until` returns at once, which is the correct behaviour for a slow frame. Only the `iterate()` span goes into `SetIterationTime`, so the manual timing does not change meaning. At this pace 1000 iterations would take far too long, so I will drop to 300, about five seconds per argument.

With frames this far apart, a single burst has to be either absurdly large or at risk of running dry. I could raise `FLOOD_SCORES` again, but that makes Bob's backlog worse, and that backlog is the thing I do not want. Instead Bob sends smaller batches of `FLOOD_BATCH` (50000) through a private `top_up`, which also records `last_batch`. A new `keep_flooding` sends another batch only when the inbox is not already full and more than `TOP_UP_PERIOD` (50 ms) has passed since the last one. The pressure stays continuous and Bob's queue stays bounded. `start_flood` now begins with `top_up` and still waits for `SENT` before filling the inbox, so `last_batch` is always set before `keep_flooding` can run.

The condition "waiting plus margin reaches the bound" appears three times, so I am pulling it into `inbox_full()`. The top-up guard, the fill loop and the per-frame count then share one definition. In the loop, `keep_flooding` runs only for the flooded argument, before the full-inbox check and before the timer starts. Sending a batch therefore never lands inside a measured frame, and the idle run gets no traffic at all. `keep_flooding` does not wait for a `SENT` reply. That seems fine because nothing reads those lines during the loop, but I should confirm that Bob's output buffer growing by one line per batch causes no trouble.

I should also check that Bob's `SEND` handler takes repeated requests while an earlier batch is still going out. The comment assumes a batch leaves within a fraction of a second; if it takes longer, his queue could still grow, only more slowly. The comments on the constants, on `start_flood` and on the benchmark need rewording to describe batches, the 60-per-second pace and a counter averaged over iterations.

To check the result, the idle run should report `full_inbox_frames` at zero. The flooded run should report it close to one, which shows the top-ups keep the inbox full between frames across all 300 iterations without the flood running dry. Per-frame times should be compared between the two runs, since that comparison is what the benchmark exists to show.